When a host's IO block is slower than real time, its serial queue's bell keeps draining the whole cycle ring in one go. Other work queued on the same queue, such as following a change of the default output, then waits until every waiting cycle has gone to the block. That can be many slow frame callbacks. Such control work should wait for at most the cycle in progress, without losing or reordering delivered cycles.

Today the bell registered in IoDelivery::add runs Handoff::drain. That calls CycleRing::consume, which loops from tail to the head it loaded and hands every waiting piece to the block before returning. The queue gives other items a turn only between bell runs. So with a slow host, a sync or control item queued behind a full ring waits for every cycle in it. Making the ring smaller would shorten the wait but lose more cycles. The better fix is to deliver one cycle per run. I'm replacing consume with consumeCycle, which takes the pieces of the oldest cycle only: slots whose cycleStart matches the first one. It returns whether more cycles are waiting. Handoff's drain becomes deliverOne, and the bell re-rings itself while that returns true. The bell can't capture itself strongly without a cycle, so it holds a shared weak_ptr slot that I fill after addBell returns. Once remove() drops the bell, the lock fails and nothing rings again.

An empty ring returns false straight away. Drops are still noted on every run. The header comment has to say "run" instead of "drain". The test helper drainQueue needs enough sync round trips to cover a full ring, about kSlots plus slack. A new test should queue 40 cycles to a block that sleeps 5 ms. It checks that a queued sync runs after at most two calls, and that all 40 still arrive.